When the RaceRoom emulator replays a recording, a reader polling the shared mapping's simulation ticks can briefly see the recorded tick value before the emulator puts in its own continuing value. At the start of a new pass the recorded ticks are lower, so the clock appears to go backwards. Readers must only ever see a clock that moves forward.

Today `Emulator::write_object` first calls `copy_plain` on the whole recorded object, recorded ticks included. Only afterwards, for the RaceRoom mapping, does it decode the recorded u32 at `simulation_ticks_offset` and rewrite the clock so a new pass carries on from one tick after the last published value. Between those two writes the live mapping holds the raw recorded ticks. On a second pass those are smaller than what was already published, so a polling reader sees the counter go back. That is exactly what the end-to-end readers are meant to catch.

My fix keeps `copy_plain` only for objects that are not the mapping or are shorter than `clock_end`. For the mapping, I memcpy everything before `simulation_ticks_offset`, then everything from `clock_end` up to the smaller of the two sizes. The existing code then writes the clock region once. Both sizes are already checked to be at least `clock_end`, so the subtraction cannot underflow. One thing still needs a look: whether `copy_plain` did anything with a target tail longer than the recording that this direct copy now skips. A test should replay a recording over several passes while a reader polls the ticks, and assert they never decrease.